When a call's parameters hold the same name twice, or the same name in two spellings such as "P" and "p", nested calls go wrong. Only one of them runs and its result can land in the wrong field. Every nested call should run, last parameter first, and the outer function should get each result back at its own position.

ReplaceChildren already walks the record by position, from the last field down, but it reads each field by name. It takes FieldName(pos) and then calls GetObject(name), and it writes the result back through SetObject(name, nullptr, true) followed by SetObject(name, replaced). A decoder can append a name twice with AppendField, and name lookup probably ignores case. In either case the lookup finds the first matching field. The second field's nested call is then never seen, the first one may run twice, and the replacement goes to the first field. The cause is that the loop tracks position while the reads and writes go by name.

I could look for a name lookup that counts duplicates, but position is the true identity of a field here. For a TRtcRecord I read with ObjectAt(pos) and write with a new ExchangeAt(pos, value), which swaps the object in regardless of its name. The old object comes back from the call and is simply dropped. Positions in the loop always lie in 0 .. Count-1, so the out-of-range fallback of ExchangeAt is never used. Dataset rows have unique field names, so they keep the name-based path. The test appends getid under "P" and GETMAXTS under "P" and then "p". It checks that the calls run in the order 3 then 2 and that the outer function receives 2 and 3 at their own positions.